The XML composer fuzz target traps on trees that are written correctly. It expects the second writing to match the first byte for byte. But the first writing can legitimately change the tree: adjacent text runs merge, and characters XML cannot hold are dropped. The target should accept that one-time change and still catch real round-trip faults.

Today the harness parses the input, composes it to `first`, and checks the streamed output against `first`. It then parses `first` into `back` and traps unless composing `back` gives exactly `first`. The first write is not always a fixed point. When the parser builds two adjacent text nodes, or text holding characters the composer leaves out, the tree read back differs from the original. Its written form can then differ too, so the fuzzer reports false crashes. Comparing the original tree against `back` would fail for the same reason.

The property I can rely on is that writing changes a tree at most once. So I keep the streamed-versus-memory check. I require `back` to parse, compose it to `second`, and parse that into `again`. `again` must exist, must compose to `second` byte for byte, and must match `back` structurally. For the structural check I plan to reuse the dump helper in the core test support header, `xmltest::Dump`, and I should confirm it covers attributes and text. The header comment needs rewording to state this weaker property.